On X11 the window switcher has several gaps. Keys typed during a switch, before its panel appears, go to the focused application. If the switcher key or a hot key cannot be grabbed, the user is not told who holds it or what to do. If the trigger is grabbed but another program intercepts it first, the switcher silently never fires. The switch order can disagree with what the user last activated, especially when one process has several windows. Clients with very large icons lose them. Each of these should behave correctly or be reported clearly.

Today the session takes the active keyboard grab only while one of this process's windows is up. The rest of the time, the passive trigger grab is all it has. Activation history is a list of pids built from `c.key` in `noteActiveWindow`, and window order comes from the stacking list. `_NET_WM_ICON` is read once per window, capped at `kIconWords`. Nothing in the session can tell the user that a key combination is taken, or that the trigger never arrives.

The first fix is the keyboard during a switch. `Desktop::setSwitchInProgress` already tells the backend through `switchInProgressChanged`. I override that so the active grab is held from the trigger until the switch ends, whether or not a panel showed. That closes the window in which a Tab pressed before the panel appears reaches the focused client. The grab request is already skipped while `keyboardGrabbed_` holds, so a panel appearing mid-switch must not ask again. The end of the switch and the panel closing must also not release each other's grab early. The header comment describing the tap needs updating to match.

For reporting, `takenMessage` builds the text when a grab fails: the combination as X names it, plus a remedy. X does not say which client holds a passive grab, so the best clue I have is the window manager's name, which is a guess. The harder case is a grab that succeeds while another program, probably the window manager, still takes the key first. XInput 2.1 raw events reach this process whoever grabs the keyboard. So `watchTriggerDelivery` asks for them while the trigger is grabbed, and `xinputOpcode_` lets `handle` recognise them. `handleRawKey` tracks `rawModifiersDown_`. When the trigger goes down (raw) with its modifiers held, it sets `rawTriggerUnheard_`. The grabbed press through `handleKey` clears it. If the modifiers are all released while it is still set, the trigger was stolen, and a notice goes into `notices_` once. `takeNotices` drains them for the caller to print. `isTrigger` must ignore lock modifiers, since the trigger is grabbed under every lock combination.

Ordering moves from pids to windows. With pids, two windows of one process collapse into a single history entry. `activated_` holds client windows, and `noteActivated` runs both when the window manager reports `_NET_ACTIVE_WINDOW` and when this process asks for an activation. That way the order is right even if the manager updates late. The root window and zero are skipped. In `sync`, activated windows come first in activation order, followed by the rest in stacking order. I am not trusting stacking alone because managers keep dialogs on top or update the list one step late. Windows that vanish are pruned from `activated_`. `layerOfType` gives a layer per `_NET_WM_WINDOW_TYPE`, 0 for application windows, probably so that docks and desktops are not ordered as if they were application windows.

Two smaller pieces follow. `serverPids_` caches the X server's own answer about each window's client pid, asked once per window when the server supports it. `_NET_WM_PID` is only the client's claim, and the force-terminate path should rely on something firmer. `readIconInPieces` handles icons larger than one read, such as a 1024-pixel size listed first; without it, the small size that follows is lost as well.

Tests should pin down the following. Keys pressed after the trigger but before any panel are swallowed or passed on as the switcher decides, never delivered twice. The stolen-trigger notice appears exactly once. Order follows activations across windows of one pid. The test client's `--huge-icon` still yields the 16×16 icon in the `--icon` colour. Windows of each `--type` are placed as `layerOfType` intends. A taken switcher key is reported at startup with its remedy.